This PLC test file no longer matches the project's formatting. Many data rows, assertions and lambdas run past the column limit the rest of the sources keep to, and a few rows are wrapped by hand in a way the formatter would undo. Each time someone runs the formatter, these lines get churned, which clutters unrelated reviews and hides real test edits. I want the file rewrapped to the formatter's output with no change in what any test checks, the same as the neighbouring test files, so a formatting check over the tree passes cleanly.

The file is a Qt Test suite. Its data functions build rows with QTest::newRow followed by a chain of << operands, and its test bodies use QCOMPARE and QVERIFY on long expressions. Several of these sit on one line far past the column limit. Examples are the "compile fails" row with its long error string, the check in download that every frame's first 256 bytes equal ProgramImage, the QMap of Ok/Yes/No buttons, the port-lister lambda returning a PortInfo list, and the comparison of dmk38.ini against its expected contents. Other rows, such as "answered, not run" and "no answer, cancelled", were wrapped by hand with the operands lined up under the first <<, which is not how the formatter lays them out.

The cause is simply that these lines were written or edited without running the formatter. None of it is a behaviour problem. The cost comes later: the next person who formats the file produces a large, noisy change in code they did not mean to touch. The neighbouring test files are being brought into line too, so this one should follow suit.

I will let the formatter's own layout decide every break instead of hand-tuning, because hand-tuning is exactly what drifts. For newRow chains that means the row name stays on the QTest::newRow line and the operands continue on the next line, indented. When a QStringList holds a literal too long to fit, the list opens on its own and the literal drops to the next line, since string literals are never split. Long QCOMPARE and QVERIFY calls break after the opening parenthesis, after the first argument or at a + in the concatenation, and continuation lines align under the argument they continue or indent past it. The row lambda and the PortInfo initializer move their bodies onto separate lines. Rows that already fit, like "save refused" and "Ladder file, dialog cancelled", stay as they are.

One edge case is trailing comments. In the QVERIFY that checks the port message ends with "Opciones → Puertos serie...", the comment has to stay attached, so the call itself wraps and keeps the comment at its end. Another is the multi-byte text in the Spanish literals (ó, ¨, →). These must be carried over byte for byte, because the tests compare them exactly against what the prompts say. The odd spellings inside the expected messages are part of what the tests pin down, so I must not "fix" them while reformatting.

Nothing outside this file depends on the change. The other test files are being reformatted in the same spirit, and I should not touch their logic from here. I will keep every row name, column order and operand order exactly as it is, so data-driven tests still map rows to the same columns.

As for verification, no new test is needed. The suite should build and every row should pass exactly as before, with the same row names reported. Running the formatter over the file once more should produce no further changes, and that is the real check that the layout is settled.